The console-and-temp-dir test fixture leaves cleanup and console reading scattered. Each test suite wraps `console.Printed()` in its own differently named helper. Resetting the forced texture-upload failure is done by hand at the end of some texture tests, so an assertion failing midway leaves later tests with uploads still set to fail. The frame-upload fixture carries its own setup and teardown for this. I want every test reading the console the same way, and the upload-failure reset guaranteed after each test whatever happens in it. I also want pixel comparisons in the bitmap tests to report whole colours instead of three separate channel checks.

Today `ConsoleFileTest` gives each test a fresh console and a temp dir, plus a `NewConsoleText()` that only forwards to `console.Printed()`. The sound tests have their own `Printed()` doing the same. `FrameUploadTest` derives from `ConsoleFileTest`, builds a GL context in `SetUp` and calls `FailUploadAfter(-1)` in its `TearDown`. The texture tests, which probably share `ConsoleFileTest`, instead call `FailUploadAfter(-1)` inline. In `FailedLoadsLeaveTheRecordEmpty` that call sits after the loop. In `DeferredBuildsKeepTheirNamesAndPictures` it comes right after `T_BuildDeferredTextures()`. Any fatal assertion after the failure is armed and before those lines skips the reset, and the armed failure leaks into whatever test runs next.

The fix I want is to put `TearDown() { FailUploadAfter(-1); }` in `ConsoleFileTest` itself, so every console test ends with uploads back to normal. Then I can drop the inline resets. The alternative the code suggests is to keep sprinkling resets or give each fixture its own teardown, as `FrameUploadTest` does. That is what already leaks, so I won't follow it. With the teardown hoisted, `FrameUploadTest` needs nothing of its own except the GL context. I will move `ASSERT_TRUE(MakeTestGlContext())` into the two tests that upload, leaving the fixture as an empty subclass that only groups them. The wrappers `NewConsoleText()` and the sound fixture's `Printed()` add nothing, so I will remove them and have every test call `console.Printed()` directly. That gives every suite one spelling.

One edge case needs a look. In the deferred test, `after.Load` runs after the failing build, and its texels are expected to be non-empty. Once the mid-test reset is gone, this only holds if `FailUploadAfter(1)` fails one upload and then disarms. I need to check that before relying on it. The sound `VolumeCommand` test calls the reader once just to discard earlier text, and that stays as a bare `console.Printed()`.

For the bitmap tests I will give `Rgb` an `operator==` and add a small `PixelAt` that reads three bytes at a pixel index. A failing comparison then names the pixel and shows the whole expected colour. In the palettised case the channels need `uint8_t` casts so the braced `Rgb` builds without narrowing. The tests themselves pin down behaviour. What matters is that each frame and texture expectation still compares the same console text as before, and that no test depends on the previous one leaving uploads armed.